Mission files saved with a byte-order mark at the start are not handled well: the mark is kept when the lines are read and when the mission is staged for the game. An empty mission file is not named as its own reason for refusal. The manager should read past the mark and drop it from the staged copy. Its refusal box should name the file and say which reason applies, so users can see why a mission was turned down.

Today `MissionLines` splits a mission file on CR LF, LF or CR, but a byte-order mark at its head is probably kept as part of the first line. That can spoil a first-line match such as a section header. `StageMissionCopy` rewrites each line with CR LF, so the mark would go on into the staged file the game reads. I'll have the line reader skip a leading mark. I think that is better than filtering it in each caller. Staging then writes a copy without the mark, and any caller that goes through `MissionLines` gains the fix too.

`MyDFCode` lists its refusals as a dogfight mission, a mission in this program's own play folders, or a file without a wing list. Its warning box does not say which one applies. I'll add an empty file as its own case, and make the box name the file and the reason. Tests should cover a file that holds only a mark, a mark followed by a "[Wing]" header, the staged output starting with no mark, and each refusal showing its own reason.